On Linux the settings file goes through Qt's settings code. A save that fails partway, for example when the disk fills up, does not yet promise to leave things as they were. After a failed save, the old settings file must stay byte for byte, with no stray temporary file beside it. The program must keep running, and none of the failed values may reach the disk with a later, unrelated save. The window must tell the user and keep every edit. Files from earlier builds must still load, and Qt programs must still read what QV writes.

The INI store as it stands lives under the Qt platform code, and I believe it hands the file format and the writing to QSettings. That gives us the format for free. But how a write behaves when the disk runs out of room during a save, what is left on disk, and what stays cached in memory are all Qt's choices rather than ours. The existing tests check that every byte comes back and that a failed write is reported and not remembered. Nothing yet checks a save that dies halfway through the file.

I want the store to be plain POSIX code with the file format kept separate, as FormatIni and ParseIni. Then the store owns the whole save. It writes the new contents to a temporary file in the same folder and renames it over the old file only after everything is written. On any failure it removes the temporary file and drops the pending values, so memory matches the last committed state again. Writing the file in place would be simpler, but a truncated write would destroy the old settings, which is exactly the failure I am guarding against. A file size limit raises SIGXFSZ, whose default action ends the process. So the store itself has to keep that signal from ending the program, so that the write just fails and the failure is reported.

Dropping QSettings must not break compatibility. Files written by earlier builds have to parse, and Qt programs have to read our output. The safest promise is that FormatIni produces exactly what QSettings writes for the same values, and that ParseIni reads QSettings' output exactly. Probably the awkward cases are these: values that start with @, which Qt escapes; commas, which Qt treats as list syntax; surrounding quotes and padding spaces; and the INI characters =, ;, # and [. Line breaks, bytes above 0x7F and empty values also need care. So do a hex escape followed by a hex digit and a NUL followed by an octal digit, because the escape must not swallow the next character. Keys outside the qv group, and a key literally named General, must land where Qt puts them.

The test for this writes a fixed table of those cases through a real QSettings in IniFormat. It adds 200 random values from a seeded mt19937, so the run is repeatable. It then checks that FormatIni gives the same bytes as Qt's file and that parsing Qt's file gives back the same map. For the full disk, a FileSizeLimit a little above the current file size is enough. Under Hold, a large title and a changed use flag go in, and Commit must fail. A further write under the limit must also fail. The file must be unchanged, the folder must hold only the one file, and the read must still return the old title. Then a later write of another key must succeed, and a fresh store must see the old title, the old use value and the new key.

Other code has to follow. Tests that include the old store header need the new path. The unwritable-place tests used to put a file where a folder should be, because root ignores permissions. They are better run as an unprivileged user with real read-only modes, and they should also check that the old file's bytes survive. The settings window test with the real store and autostart entry should show that a failed save writes no autostart entry. Cancel and later saves of other values must also bring none of the failed edits into force, including the password.

The Windows side deserves the same standard-account view: a read-only Run key under the machine hive, optionally a denied user key. Whether the registry path reports and rolls back like the INI store still needs a look there.